Today a PNG goes to libpng exactly as it is on disk, through OpenCV's decode and through Qt's reader alike. Everything in the file gets read: text chunks of any size, compressed text, ICC profiles that can inflate to megabytes, unknown chunks, and image data that can inflate far past the rows the picture needs. None of this is weighed against the picture budget. The header read, the OpenCV decode and the Qt read should all see only the chunks the gate has bounded. They should refuse files whose chunk list libpng would refuse, and refuse files whose image data inflates well beyond their rows.

At present `pngHeader` hands the caller's bytes straight to `png_create_read_struct` and its reading. `decodeImage` computes `readHeader` and `readCost` on the raw file, then passes the raw bytes to `cv::imdecode`. The only case where the decoder gets a copy is TIFF, through `tiffDecodableCopy`. The PNG path therefore lets libpng walk every chunk: text, profiles, unknown chunks, IDAT that keeps inflating. The cost the budget sees covers the file size and the rows, not what those chunks expand to.

I want one shared helper, `png_chunks::decodableChunks`, that returns a filtered copy. The copy keeps the small chunks at their fixed sizes and the first ICC profile and EXIF up to 64 KiB, and it drops text, sPLT, unknown chunks and stray IDAT. The helper returns an empty copy when the file already holds nothing but what is kept, so no copy is made for the common case. It returns nullopt when the chunk list is one libpng refuses. `pngHeader` reads from that copy, so the header matches what the decode will actually see. The OpenCV path goes through the thin wrappers `pngChunks` and `pngImageDataBounded`, while Qt's `readUserImage` calls `png_chunks::decodableChunks` and `png_chunks::imageDataBounded` directly.

Checking whether the image data is bounded means inflating it, so that check must run only after the picture has passed the budget. Both `decodeImage` and Qt's `readUserImage` then need reordering. Both also need to add the copy's size to the file bytes they charge, because the copy is held alongside the file. Tests should pin several cases: huge tEXt, zTXt and iTXt chunks, a repeated chunk, an oversized ICC profile, and IDAT that inflates past the rows. These are what the hostile PNG builders are for.